The span fast path for triangles treats every texture-stage setup the same way. It runs each stage through the general combiner even when the stage only selects, multiplies or adds diffuse, current, texture or the texture factor. That is the common case, as in lightmaps and plain modulate. The plan also does not record which stages sample, or cap how many can. I want the plan to tell these plain setups apart and keep the sampled stages in order, so the span routines can run them branch-free. Setups that need more should go on falling back.

The span plan header now holds per-stage SpanStage descriptions: the ops, arguments and toTemp. It also holds samplers and fog flags. Prepare marks each stage as sampled, but nothing lists the sampled stages or caps their number. A span routine would have to scan all the stages to find its textures. Every stage also goes through the general combiner, with its per-op switches. The lightmap and dual-texture routes sample at most two stages, so I add kMaxSpanSampled = 2. Prepare records sampledStage in order and bails out when a third stage samples.

For the combiner I add SimpleSpanStage. Bilinear now yields 16-bit lanes, four per pixel in blue, green, red and alpha order. So a stage whose ops are SELECTARG1, SELECTARG2, MODULATE or ADD over unmodified DIFFUSE, CURRENT, TEXTURE or TFACTOR args can be described by two source indices per half (colour and alpha). Four 64-bit lane masks pick the first arg, the second arg, the product or the sum. The masks repeat across a vector, so the routine blends all four results with ANDs instead of branching per op. I prefer this over special-casing op pairs in code, because colour and alpha can differ per stage.

Some edge cases. A disabled alpha op has to keep the current alpha, so it sets the alpha lane of pickA and points alphaA at current. Modifiers such as complement fall out of the switch and mark the plan not simple. So do toTemp and an added specular. The plan's simple flag is set only when every stage qualifies. Tests should check that a two-texture modulate plan is simple, with its sampled stages in order. They should check that three samplers refuse the fast path, and that the branch-free result matches the general combiner, alpha lane included.